Several test files each define their own copy of the helper that turns MP file text into a run, and some also build the patch set from text by hand with a string stream. The helpers should live once, in the shared test-data header, so that the tests stay consistent and shorter.

Right now this reader test defines `RunOf` in its anonymous namespace. It wraps the text in an `std::istringstream` and calls `TRunReader::Load`, defaulting the content to `kPopulations`. At least two other test files carry the same definition word for word. One of them also has its own `PatchesOfText`, which calls `TMPParser::LoadMP`. In `HoldsThePatchSetOfRandomFiles`, and in an MCP test elsewhere, the patch set is still built inline from a stream. If one copy drifts, for example in the default content, the tests quietly diverge.

The shared header that already builds patch sets and MP files is the natural home, so I'll move both helpers there as inline functions. That header then needs `<sstream>`, the parser and reader headers, and `model/TRun.h`. This file can then drop its copy, its `<sstream>` include and the inline stream, and call `PatchesOfText(text, 5)`. The other copies go too, and their io includes are no longer needed. Nothing about behaviour should change, so the existing tests, with their same start years and assertions, must still pass as they are.